Screen-reader users hit several problems in the dialogs. Orca cuts edit fields short: "250" is read as "25", and "5" is not read at all. Combo boxes give no value through text on older Qt. A field with two stacked labels, where the mode hides one, can be named by the hidden label, and the name does not follow a change of mode. Moving into a list announces only the list, not the current item. "Select All" and "Clear All" change every line silently. Blind users need each of these read correctly.

Right now, edits get Qt's own accessible interface. The layer only installs its own ControlAccessible for radios, combo boxes, statics, custom controls and top-level windows. Qt's line edit reports text-attribute runs of zero length, and Orca stops reading at the end of the last run. That is why a value like "250" comes out truncated. The fix is to report a single run covering the whole text from any offset, and that means edits need their own text interface. I'll add an EditAccessible that implements the text and editable-text interfaces on top of the QLineEdit. Its Value comes from the shown text, so a password field yields stars and never the password. Edits that are read-only or in password mode must refuse to be edited, and replacements need bounds checks. characterRect is worked out from the caret rectangle plus font metrics, because the line edit has no per-character geometry of its own. Edit also gets the EditableText role.

Before Qt 6.5, a combo box's value only reaches Orca through its text. I'll add a ComboAccessible whose text is the current entry, with the same single attribute run. It reports the entry as selected while focused, since that is how it looks highlighted. On its own that still announces nothing on change. So WatchEntry connects currentTextChanged to a text-insert event, and only once per combo, guarded by a property. It deliberately skips a removal event, because Orca speaks that as "selection deleted". Empty entries are skipped too.

Qt may already have built an interface for a control while it was being created, before the factory knew the control's owner. InstallAccessibility therefore has to delete any cached interface that isn't ours for controls that need their own. Otherwise the new classes would never be used. ControlAccessible stops being final so the two new classes can derive from it.

For stacked labels, LabelOf currently returns the first static or switch before the field, even if it is hidden. It should skip hidden statics and switches. Naming also has to be redone whenever visibility changes, so I'll pull the naming loop out into NameFields. NameFields also clears stale buddies: a different static that still points at the field loses it, so the label relation lists only the shown label. ShowWindow will call a new ShownChanged hook, and only when the state really flips. The hook does something only for statics and switches in windows that are already installed. NameFromLabel should set the name only when it differs, because every set announces.

For lists, Qt sends a focus event for the list itself, which drowns out the current item. ListBox::focusInEvent will queue an extra focus event for the current child. The child comes from the layer's own items when it has them, or else from Qt's table cell. It is queued so it lands after Qt's event. For whole-window changes like Select All, I'll add AnnounceChange. It shows a zero-size, mouse-transparent child with the Notification role, hiding and reshowing it so each message counts as newly shown. The factory recognises it first. The lines dialog then calls this with "All lines on" or "All lines off".

The tests should pin down a few things. In DLOG_ScaleRange, ColorRangeDlog and DLOG_BarOpt, the text interface of each edit and combo must return the control's full text, and every offset must report a run from 0 to the character count. In DLOG_Legend, the count field must be named by whichever label is visible, with exactly one label relation and a matching key. After clicking the other mode radio, it must follow the newly shown label.